When several bar series are stacked (MultiBar = mbStacked) and therefore share one depth slab in a 3D chart, the bars need to be painted in an order that makes them overlap correctly. For each category, the segment nearest the base should go first and the next segment on top of it after, and the categories should be handled left to right on the screen. This should also hold when the value axis is inverted, where the bars hang downward so the stacking order flips, and when the category axis is inverted, where the points run from the right. Without this, side and top faces of neighbouring bars are hidden or show through wrongly.

The existing 3D drawing tests cover SeriesForward, which decides the order of whole series and flips when the chart goes stacked. For stacked series sharing one slab, though, ordering whole series is not enough. If every bar of the lower series is painted before any bar of the upper one, a later upper segment can cover the extruded faces of a neighbouring point that should sit in front of it. The order that works is interleaved: for each point, the segment at the base first and then the one above it. The points themselves go in screen order, left to right, so that each later bar's faces land over the earlier ones.

The code already has the concepts I need: DepthSlot to tell that two series share a slab, SeriesForward for the direction across series, and PointsForward for the direction along the points. I would rather build on those than hard-code a per-series order, because the inverted-axis cases depend on them. When the left axis is inverted the stack hangs from the top, so the base is on the other side and the upper series has to go first within each point. When the bottom axis is inverted the first point lies on the right. Drawing still has to go left to right on screen, which means the points run from the last to the first and PointsForward reports false.

The test needs a chart with two stacked series of two points each, distinct solid colours and marks off, and unbuffered painting so the recorder sees the actual Polygon calls. I would reduce the recorded front-face fills to a string of L and U. I expect "LULU" in the normal case and "ULUL" with an inverted left axis. For the inverted bottom axis I expect "LULU" again, and then I check geometry: the two red polygons' first x coordinates increase. The first one drawn equals PointXPixel(1), which confirms the last point is drawn first. PointsForward is false, and both series report the same DepthSlot, since the test only makes sense if they share a slab.

This needs the paint recording helper included in the test file. The drawing code has to change wherever series sharing a slot are currently iterated one after another, and that loop still needs a look. Whatever handles separate slots, like side-by-side or per-series depth, should keep its current order.